When a connection thread reads a block, it first asks whether the block would be queued and then hands it to the message parser as a separate step. The two answers can disagree. A block read just as the player slot changes hands is dropped by the parser, yet it still counts as queued, so the thread waits for a turn that never comes. The thread's idea of "queued" should be exactly what the parser actually did with the block.

Today getPlayerMsg calls queuesFromPlayer(block) and then parseMsg(block, player, id). queuesFromPlayer parses the block again and only checks that it is a message and not console-only. parseMsg can still drop the block for a reason queuesFromPlayer knows nothing about. It takes the mutex and returns early when connectionId is nonzero and the player is disconnected or its id no longer matches. So queued can be true while nothing was pushed, and waitTurn then waits on a message that isn't there. The fix is to have parseMsg return whether it pushed, with false on a parse failure, a console-only type, or a stale connection. The player == nullptr post path returns true. getPlayerMsg uses that result directly. This also removes the second parse. I drop queuesFromPlayer and its declaration, and protocol.h is no longer needed here. I don't try to keep the pre-check in step with parseMsg, because that would leave two places to keep in agreement. Letting the operation report its own outcome closes the gap for good.

While I'm here, hasQueued and the final erase_if both use the same "this connection's messages" predicate, so I factor it into a small fromConnection helper. Tests should pin the return value. Console words give false, a block with no keyword gives false, a normal join gives true, and a join carrying a stale connection id gives false with the queue left empty.